When a twin-folder run cannot write its run record, for example because the data folder is unwritable or the disk is full, nothing tells the user. If that run is then killed, its half-written copies stay behind as ordinary files. The user should get a report of the failure while the run still carries on.

Today NextPair calls StartRunRecord the first time a pair starts and keeps only the id it gets back. StartRunRecord stores the record through StoreRecords, but the error from that store is thrown away. The id is handed back whether or not the record made it to disk. So the run goes ahead with temporaries that no later sweep will ever remove, and the user is not told. The fix is to have StartRunRecord return the error and the record file together with the id. NextPair then keeps the id as before and reports RunLedgerNotWritten, with that path and error, when the error is non-zero. I prefer this to letting StartRunRecord report the failure itself, because it has no event sink and the callers already do. The mirror's NextSource needs the same handling.

A run whose roots all drop out writes no record, so it must not report anything. The new code also needs a name, English and Japanese texts, and a place among the failed kinds, and existing callers now read `.id`. A test should make the write to runs.txt fail with ENOSPC. It should then check that exactly one report comes out, with the ledger path and the error, and that the file still gets copied.